The include blocks in the change-password form and its sibling forms are not in alphabetical order, and the guarded combo-fill in FormShow wraps across several lines. The code should match the project's formatting conventions so formatter runs leave no spurious churn and reviews stay readable.

Right now this form includes "data/Dataset.h" before "data/AccountStore.h", which breaks the alphabetical ordering that the rest of the include block follows. FormShow calls centreOnScreen, then runs a guarded lambda that fills ComboBox1 from accountStore().sortedNames(), and then sets focus. That guarded call is split over four lines even though it fits on one line within what is probably the configured column limit. This looks like what a formatter would produce, with include sorting and a wider line length, so I am fixing it the same way rather than reflowing it by hand in some other style.

Behaviour has to stay identical. I only swap the two include lines and collapse the guarded call, keeping the lambda captures, the call order and the setFocus afterwards. The login form has the same patterns and gets the same treatment, and the user-ledger form gets the same include swap. The only check needed is that everything builds and that formatting now yields no further changes.